Every catch site repeats the same pair of handlers: one for HN::Exception that takes its message, and a catch-all that substitutes a fixed fallback string. The loss-file load and save jobs here, and similar sites elsewhere, should report errors the same way from a single handler.

Today the loss-file load job around ZR::LossFile(fileName) and the save job around file->save(format, fileName) each have two catch clauses. The first copies e.message() from an HN::Exception. The second sets "Unknown error loading Loss File" or "Unknown error saving Loss File". The same pattern appears in NodeRunner, LossView, NodeDriver and AttachmentsTableModel. That is duplicated logic, and it is easy to get one copy wrong. I want one catch (...) that asks HN::Exception::currentMessage(fallback) for the text. It rethrows the in-flight exception and returns its message when that exception is an HN::Exception. Otherwise it returns the fallback.

Each site keeps its own fallback text, so what users see does not change. The edge cases are a std::exception, a non-class throw such as an int, and a call outside any handler. All three must return the fallback. The test pins these down, and it also checks that reading the message adds no log line beyond the one written at the throw.